Hashing local files on Windows is slow under Wine. Each file read asks the volume for its serial number more than once: once when the file is opened and again for every status read. Under Wine each of those asks is a round trip to another process. Reading file status should cost far less per file. The device, inode, size and other values must stay exactly what GetFileInformationByHandle reports, because digest caches written by earlier versions store those values and must keep matching.

Today, NativeFile::OpenForReading calls GetFileInformationByHandle only to check the attributes for directory and reparse point. That call also fetches the volume serial. HashLocalFile then reads the status through the open file, before hashing and again after, and each of those reads probably fetches the serial once more. My plan has two parts. First, the open check reads only FILE_BASIC_INFO through GetFileInformationByHandleEx. Second, I add a ReadFileStatus overload that also takes the path the file was opened at. On Windows it can look up the volume once per directory and run, then reuse it. On the other platform it just forwards to the handle-only version, since stat already returns everything together. HashLocalFile switches to the new overload for both of its reads.

I could have changed the existing handle-only overload to cache by handle. But a handle has no directory to key a cache on, so the caller's path is the natural key. The cache has to be per directory, not per process, because different directories can be on different volumes, for example through junctions or mounts. That part still needs care in the Windows implementation.

The test has to pin down compatibility. I will create files in the root, in a subdirectory, in a second file in that same subdirectory, and in a nested directory. For each file I compare GetFileInformationByHandle's dwVolumeSerialNumber and its combined 64-bit file index with the device and inode from all three ways of reading the status. I also read by file and path a second time, so that the remembered volume path gets exercised. Size, full equality with the by-path result, and the trusted flag must all agree too.